The commerce web-window code names shared types such as Result, Status, fail, new_uuid_v4, AppHandle, CommandContext, PageLoadEvent and WebWindowOptions without their namespaces. It relies on those names being visible unqualified. The wanted outcome is that every such use says its namespace, util or command, so the code keeps building and reads clearly about where each type lives.

In this file, apply takes a bare Result<SignOnResult> and binds the window's app to a bare AppHandle. on_web_page_load takes and compares a bare PageLoadEvent. These resolve today only because the names are reachable unqualified from tessera::commerce, probably through a using-declaration or an enclosing namespace. If that visibility is removed, or the names are meant to stay in their own namespaces, these lines stop compiling. I will write util::Result, command::AppHandle and command::PageLoadEvent (with command::PageLoadEvent::Finished in the comparison). I will not add a local using-directive, because that would hide the origin again and defeat the point.

The header's declaration of on_web_page_load must carry the same qualified parameter type, or the header will stop compiling once the unqualified names are gone. The sibling files also have to switch: window building, cookie install, the sign-on exchange header, and the WebKit load-changed handler that emits the events. The behaviour is meant to stay identical. The real check is that everything builds without the unqualified names, and that the existing page-load and sign-on tests still pass.